The page-copy fuzz target sets up its own scratch world: it silences libtiff errors and warnings, makes a private temporary directory and moves into it, removes it at exit, writes each input to disk, and clears output, log and input between runs. None of this is specific to page copying, and another fuzz target will need the same scaffolding. The setup and cleanup should live in one shared place that every fuzz target can use. This fuzzer should keep behaving exactly as it does now.

At present the fuzzer does all of its setup in LLVMFuzzerInitialize. It installs a no-op Quiet handler for libtiff errors and warnings. It calls mkdtemp on a fixed template, chdirs into the result, registers RemoveWorkDirectory with atexit and creates "out". Each LLVMFuzzerTestOneInput writes the bytes to "in.tif" and "copy.tif" with fopen and fwrite, and aborts if a file cannot be opened. At the end of a run it recreates "out" and removes "folicant.log" and "in.tif" through std::filesystem, ignoring any errors. That is roughly thirty lines of generic harness wrapped around a page-specific check, and a second target would otherwise copy it word for word.

I will move this into a shared fuzz header with three entry points. One starts the work directory and quiets libtiff. One writes a named file from the input and aborts on failure, as the current loop does. One resets the work directory after a run and takes the input file's name to remove. Passing that name in, rather than hard-coding "in.tif", lets other targets pick their own input names. "copy.tif" stays the way it is today: it is rewritten on every run and not removed afterwards. Once the helpers own the filesystem work, this file no longer needs the filesystem include or the anonymous-namespace helpers.

The shared code has to keep the same order of steps. It must quiet libtiff before anything reads a TIFF, chdir before any relative path is used, and have "out" exist before the driver writes into it. Its cleanup probably needs to keep ignoring errors, because a run may never create the log. To test this, I will run the fuzzer over its existing corpus and check that nothing aborts and that no temporary directories are left behind afterwards.